Carrying runs of large integer terms into base-10000 words takes a data-dependent number of passes. Each pass cuts every place by 10000 and moves the quotient up one place. A carry that has to ripple through a long stretch of 9999 words, or of 0 words when borrowing, advances only one place per pass, so some inputs cost far more than others. The multiply-by-small and term-release paths both depend on this. I want the carrying to cost the same fixed work per place whatever the digits are, with every word exactly the same as full place-by-place carrying.

Today `carry_rounds` holds up to `kCarryBlock` (64) places as doubles. Each round it takes every value's floor quotient by 10000, corrects the quotient by one using the exactly formed remainder, and adds the quotient into the place above. It repeats until no quotient is nonzero. The first round is special: it folds in the old words for accumulation and the incoming carry. `carry_words` wraps this block by block from the last word up and fills a scratch array with `term(k)` first, so that c can also be an operand. Each round is vectorisable, but the number of rounds is not bounded by the magnitudes alone. The comment admits that a carry of -1 to 1 crawls through runs of 9999 or 0 one place per round, so a block can take up to about its length in extra full passes.

Going back to a plain serial carry in doubles or 64-bit integers would make the cost uniform. The problem is that the chain from place to place then has a 64-bit division in it. Instead I split each term, assumed below 2^52, into a low part below 10^8 and a high part, the quotient by 10^8. Since 10^8 is two words, the high part belongs exactly two places up. It waits in `pending2`, then in `pending1`, and is added as a plain number. At any place the sum is low (below 10^8) plus pending1 (below 2^26) plus carry plus old word, which stays below 2^28. So the serial dependency is a 32-bit add and a division by 10000. The split itself has no dependency between terms and can run vectorised ahead of the chain. On the release side, a `split_parts` over doubles does the floor-and-correct trick with 10^8.

The carry out has to account for what is still pending. It is the carry plus pending1, which is already at the place above, plus pending2 times the base, since pending2 is one place further up. Callers that used to get a double from `carry_rounds` or an int64 from `carry_words` now get that value.

Balanced words need terms of either sign. For them I keep a signed chain in which the high parts are floor quotients and the lows are 0 to 10^8 - 1. C++ division truncates, so I add a bias of 32768 × 10000 before dividing unsigned and subtract 32768 afterwards. With |total| below 2^28 the biased value is positive and below 2^32, so the division acts as floor and every word stays from 0 to 9999.

The bound tightens from below 2^53 to below 2^52. `kLargestCheckableTerm` is 2^52, so checked released terms should fit. Products in `mul_small_words` are below 2^45, so they fit too. `mul_small_words` becomes a loop from end - 1 down that reads c[k] before writing it. That preserves accumulation without the scratch block. `release_block` turns into a `prepare_block` that rounds, checks and splits, and the `kReleaseBlock <= kCarryBlock` assertion goes away. Any other users of `carry_words` or `carry_rounds` still need a look, and so does the code that used to keep the `below` words of places cnt - 1 and cnt.

Tests should compare against a naive full-carry reference. They should cover long runs of 9999 words with a carry arriving, long runs of 0 with a borrow in the signed chain, and terms just under 2^52 at every place so that pending parts stack up. They should also cover negative terms whose low parts are zero and whose high parts are exactly at floor boundaries, accumulation into nonzero old words, and the exact carry out, including the pending2 contribution when the run is only one or two places long.